Expressions that use a function result, like `Length(s) + Twice(n)`, run slower than they should. Each call result pushed onto the stack costs a second dispatch. The result is also often copied where it could be moved, because the check for "this result is read only once" looks past later calls whose results replace it. I want call results pushed onto the stack more cheaply, and moved whenever nothing else reads them. Script behaviour must not change at all: the same values, the same handling of `Abort` inside `try`, the same halts and debugging stops, and the same runtime error text, stack dump and source position.

Today a call instruction (inCall, inCallProc, inCallClassProc) runs its own handler and returns to the dispatch loop. The inPushOutput that usually follows is then dispatched on its own. The link step in FuseInstructions already gives inPushOutput the MoveOutput handler when Reachability::OutputReadOnce says no other inPushOutput can be reached from it. That search treats a later call like any other instruction, though. An inPushOutput after the next call reads that call's results, not these ones, yet it still stops the move. So the check is too cautious, and results get copied for nothing.

I'll make OutputReadOnce stop walking a path when it reaches one of the three call kinds, the same way inRet ends a path. Then I'll fuse a call with a directly following inPushOutput when both are in the same region and the call already has a handler. The call's original handler, and whether the push may move, need a home, and I don't want to widen Ins for one fused case. So I'll keep them in a small IInterface object stored in the call's Constant. Before relying on that, I still need to check that none of the call handlers read their own instruction's Constant. Writing a separate fused handler for each call kind would just copy the three handlers.

The fused handler first runs the original call handler. It then does the push only if vm.m_next still points at the following instruction, m_debugChecks and m_halting are both clear, and that instruction is still inPushOutput. Any of these fails when the call raised an error, jumped into an except block (the `Abort` case), paused, or is being debugged. In those cases the handler returns and the normal loop takes over. When it does push, it sets m_current and m_next just as a separate dispatch of the push would, so error positions and stack dumps stay the same. The moveResult choice is made once, at link time, from the updated reachability.

The other cheap paths, `Length` on text without taking a share of it and integer fast paths in `Abs` and `Odd`, should produce the same results as before. `Abs` keeps the general path for the minimum 32-bit value. The test should call a user function and built-ins inside expressions, and call inside a try block that aborts, so the except block must see the value assigned before the abort. It should nest calls, as in `Twice(Length(Chr(...)))`. It should end with a failing `StrToInt` whose runtime error message, instruction text, stack contents and source position are all pinned down exactly.